The range-to-reserve estimate builds its own air conditions: the cruise altitude plus the typed ISA deviation, and nothing more. The route's predictions may see the air differently, so the two figures can disagree. The range should be worked in the same air as the route predictions, in still air, because the range is not read along any route.

Today rangeToReserve fills a fresh PerfConditions by hand. It takes cruiseAltitude from fms.cruiseAltitude() and isaDeviation straight from perf.crzIsaDev. Elsewhere the temperature is becoming richer than that one integer. There is now a flag for whether ISA DEV was typed, and the learning inputs carry the ADC's deviation. The step search reads the deviation through the conditions' isaDeviationAt, not a flat field. So this page would drift from the route predictions whenever the air is sensed or varies with altitude. It would also need its own copy of the logic.

I would rather take the conditions from fms.predictionAir(), the air the route's predictions use, than rebuild them here. The loop already feeds conditions into each piece, so nothing else in it has to move. I still need to check that predictionAir() returns still air, with no cruise wind and no wind sensed. That is what the comment promises, and chooseCruiseAltitude clears those fields explicitly for the same reason. A test should pin that a typed ISA deviation changes the range, and that a cruise wind entry leaves it unchanged.